When received serial data cannot be handled in time, the port stops reading, and the connection has no way to end for that reason or to tell the user why. This should end the connection, even a Log that normally waits for its device to come back. Everything received before must be kept, and the message must say why it ended.

The results table maps each ConnectionResult to its user-facing text. It has fourteen rows, ending with ConnectionLost before NoHandler. A new result, ReceiveOverrun = 54, is being added to the enum. Connection::OnReceiveOverrun will end a capture with ResultMessage(ReceiveOverrun), or call Fail(ReceiveOverrun) when running. So ResultMessage needs a row for it. Without one, the lookup would probably fall through to the NoHandler text, and the user would see "Programming Error" instead of the reason. I add the row after ConnectionLost, keeping the numeric order, and I bump the array size to 15 so the constexpr initializer still matches.

The text has to say two things: the connection was ended because data was not handled in time, and everything received before was kept. This is not a device loss, so a Log does not wait for the device.

The reconnect test should pin down the outcome after a resuming Log sees an overrun:
- the connection is neither running nor connected, and the device is no longer watched;
- the result is ReceiveOverrun and has not succeeded;
- the message contains "Received data could not be handled in time" along with the record count;
- the data file ends with the error stop marker.